When a feature is attached to members and one of the typed values does not parse, the attach still goes ahead. It stores Null for that field and only raises a quiet flag. A mistyped date, an amount written with a dot, or a whole number typed as "4,5" (which gets rounded) ends up as a silently empty or altered value on every chosen member. Instead, a bad value should stop the whole attach. Nothing should be written, and the user should get a message that names the field and quotes what was typed. Empty boxes should still mean Null.

Today `FeatureAttach::attach` takes the four offered values (date, whole number, amount, memo) and writes a `pt` row for each chosen member. Any text it cannot parse goes into the row as Null. It also sets `dateRejected`, `longRejected` or `currencyRejected` on the `AttachResult`, and `added` still counts the row. The existing table test shows this plainly. "32.1.2024" and "x" are written as Null with all three flags set, and "3000000000" is written as Null with the long flag set. Both still report `added == 1`. The whole number "2,5" is accepted and stored as 2, so fractions are quietly rounded.

The trouble is that the flags come after the write. By the time a caller could react, the rows already exist with holes or altered numbers, and on a multi-member attach the same damage lands on every member. A caller that ignores the flags loses the user's input without any sign. What I want is a refusal up front. Every value is validated before any row is touched. On the first bad one, `attach` returns with `added` at 0 and a human-readable refusal carried on the result as an optional string. The existing rejection flags stay, so a caller can still tell which field failed. The catalogue card's `write` is moving to the same rule, refusing a bad field and leaving the row as it was, so both paths behave alike.

One alternative the code suggests is to keep writing and simply surface the flags more loudly in the window. That still leaves partly wrong data behind and needs cleanup, so I prefer validate-then-write. A second alternative is to keep rounding fractional whole numbers, as the card previously did half to even. But a fraction in a whole-number box is far more likely a typo than an intent, so it is refused too.

The edge cases matter. An empty string, like an absent value, must still mean Null and not count as a refusal, so clearing a box remains the way to store nothing. A fraction like "4,5" gets the message "Luku ei kelpaa: \"4,5\"". A number too large for the field also starts with "Luku ei kelpaa", though I only pin the prefix there, since the range wording may add detail. A bad date gets "Päivämäärä ei kelpaa: \"32.1.2024\"". An amount with a dot instead of the Finnish comma gets "Arvo ei kelpaa: \"12.50\"". In every case the refusal has to be complete: with two members chosen, neither gets a row.

Callers of `attach` probably need a look. The window code should show the refusal text and keep the user's entries rather than assuming rows were added. Any place that read the rejection flags after a successful attach will now only see them alongside a refusal.

For tests, I reshape the existing table. Its cases are now memo only, all valid with the whole number "2", and empty boxes giving Null, and each checks `added == 1`, no refusal, and the stored fields. A new table covers refused values: attach to two members, expect `added == 0`, a refusal that starts with the expected message, the matching flag pattern, and a `pt` count of zero afterwards.